Lerp lowering for pixel shaders always uses the (1 - t)·a + t·b form. That keeps ps_1_x registers in range, but on newer pixel targets it blocks the single multiply-add form that could become one lrp. Only ps_1_x targets should keep the safe form.

Right now Lowerer::Lerp has two pixel-target paths. When t is known to be zero or one, it lowers to a Select. For any other pixel target it always emits Add(Mul(1 - t, a), Mul(t, b)). Only non-pixel targets get a + t·(b − a). The range concern is real only for ps_1_x, where registers hold a narrow range and b − a can fall outside it. Using the split form on every pixel target costs later pixel models the fused lrp. So I'm narrowing that branch from pixelTarget to ps1Target. The Select shortcut stays on pixelTarget, since it doesn't depend on register range. I also need to confirm that ps1Target exists on Lowerer and is set only for ps_1_x profiles.

Separately, the saturate value flag and a Clamped helper move into the shared pattern section, with a note that no pattern may fold a saturated result into the next instruction. I assume this matters because more multiply-add shapes now reach the pixel patterns and could otherwise swallow a clamp.

Tests should check two things. A ps_2 lerp with variable t should lower to the a + t·(b − a) form. A ps_1_x lerp should keep the (1 − t)·a + t·b form.